The chart journey does not follow what a user actually does. It starts from a shared setup that always pastes the Sales range first. The real case is copying cells and then a chart in Calc before anything is pasted, so that the chart takes its workbook from the last copied cells. Each journey should run its own steps so this case gets tested.

Today both Sales.xlsx journeys begin with `PasteSalesTable`. It makes the workbooks, starts the program and Calc, copies `$Data.A1:D6`, pastes it, renders the expected picture and waits for it on screen, then returns the picture and the rectangle as a `Pasted`. The chart journey needs a different order. It should copy the cells, copy the chart, and paste the chart at a right-click point, all with no range panel on the dashboard yet. Only after that does the range get copied again and pasted at the top, so the Panel menu comparison still has a range panel to click.

I could give the helper a flag to skip the paste. But then it would only wrap the startup calls for one journey. Writing the steps out in each test reads better, so I am removing `PasteSalesTable` and the `Pasted` struct from the header and from the source. In the range journey, `first` becomes the `Render` result and `shown` becomes `*pasted`. In the chart journey, `range` becomes the optional that `WaitOnScreen` returns, so the clicks use `range->center()`.

The chart journey should pin down two things. First, a chart pasted before any cells still finds Sales.xlsx. Second, a range pasted later shows the whole of A1:D6.